Saving a camera JPEG currently writes the file and then goes over it again to put the EXIF, XMP and Photoshop metadata back in. When the source's own segments can be carried over unchanged, they should go straight into the new JPEG as it is encoded, avoiding that second pass.

Today writePixels encodes the pixels, and then writeImageFile calls ImageProperties::writeToFile on the temp file, which rewrites it with the metadata segments. Reading metadata also pulls in the whole source file through readAll, even though only the segments before the picture data matter. I'll have readJpegMetadata and readJpegExifBlock read only up to the SOS segment. I'll also add a helper in the metadata header that turns a JpegMetadata into (marker, payload) pairs in camera order: EXIF with its header as APP1, then XMP as APP1, then Photoshop as APP13. These can be handed to the encoder through a new segments field on WriteRequest and written with jpeg_write_marker after jpeg_start_compress.

ImageProperties decides whether this fast route is allowed. It applies only when every kind of metadata present can be carried as is. EXIF needs a stored block that exifBlockForSaving accepts, which means the new width, height and Software. XMP has to pass xmpNeedsNoChange, and Photoshop has to pass photoshopNeedsNoChange. If any of these checks fails, the result is nullopt and writeToFile still does the work. The ICC profile stays on its existing route. writePixels reports through an out flag whether the encoder already wrote the metadata, so writeImageFile can skip the second pass.

Tests should check these points:
- a camera JPEG saved this way keeps the same segment order and content, with updated dimensions;
- a source whose XMP or Photoshop data needs changing falls back to writeToFile;
- a truncated header read still parses.